The WizardForm test that checks instruction numbering compiles a script calling WaitForButton, but no He3 hardware backend is installed when it runs. It should install a simulated He3 backend first, so the test does not depend on real hardware or on state left by other tests.

In InstructionsAreNumberedAfterThoseLinkedBefore, the test first checks that "waitforbutton" parses as NOT_AN_INSTRUCTION. It then compiles "KYRO,WizardForm" with a main that calls WaitForButton, and expects that instruction to be numbered 57 with the string "WaitForButton". Compiling or linking the WizardForm extension probably touches the He3 hardware singleton. When nothing has been installed, that access probably fails or picks up whatever an earlier test left behind, which makes the test fragile.

My fix is to call gasvale::SetTheHe3Hardware(std::make_unique<THe3_Sim>()) right before the Compile call, and to include he3hardware/he3_sim.h. I could move this into the fixture's setup instead, but only this test needs it so far. Keeping it local does not change the other tests. I still need to check whether the fixture resets the global afterward, so a simulated backend does not leak into later tests. The expectations stay as they are: the instruction is numbered 57 and the case-exact parse still rejects the lowercase name.